The simulated file and setup calls each lock the whole machine by hand and reinterpret raw machine-file data themselves. The "files in use" check, for instance, re-resolves every listed path on every call to decide whether it is rooted. The machine's state should be locked and interpreted in one place, so callers stay short and behave consistently.

Right now `inUse` takes `sim::Machine::instance()`, holds its recursive mutex, and walks `filesInUse()`. For each written entry it decides whether the path is rooted: it counts a drive letter with a colon at index 1, or a leading backslash or slash. Anything else goes through `m.resolvePath`, and the result is passed through `comparable` before being compared with the wanted path. `recordDelayed` takes the same machine lock only to push a `DelayedMoveRecord`. The same lock boilerplate appears in the INF, shell-execute, driver-update and OS-details callers, so every site knows how the pnp state is guarded.

I want every one of these sites to go through a single pnp state lock. The in-use list should probably be resolved and made comparable once, where the machine file is read, so `inUse` only has to compare strings for equality. The rooted-path rules then live in one place and can't drift between callers. I still need to check that `filesInUse()` really returns normalised comparable strings, or the plain equality will miss relative entries. A test should mark a relative path as in use and confirm that overwriting it through an absolute or differently-cased path is still refused. Another test should check that delayed moves are still recorded with their flags and an empty target when `to` is null.